Looking up an element's attribute by a plain name like "a" should not find an attribute that sits in a namespace, such as p:a. Both the value read and the presence check should treat the namespaced one as absent, so callers never silently get another attribute's value.

The attribute lookups on the element handle, getAttribute and hasAttribute, probably compare the requested name against each attribute's local or base name. That makes p:a answer to "a", so reading returns "1" and the presence check reports true for an attribute the element does not have under that name. The fix I want is to compare against the full qualified name the attribute carries, prefix included. I prefer that to stripping or normalising prefixes on the lookup side. Reading and presence have to agree, so both should go through the same matching. The namespace declaration xmlns:p is a similar case: a plain "p" must not match it. I still need to check whether setAttribute shares that matching path, so writing "a" does not overwrite p:a.

The existing test on document-type defaults already pins down ordering and defaults. I extend it with a document whose root has only the namespace declaration xmlns:p and a prefixed p:a. For that element, hasAttribute("a") should be false and getAttribute("a") should give an empty string. This pins down both the read path and the presence path.